Several test files each carry their own copy of the code that writes a scheme to dir/name.toml, runs the binary quietly into dir/name, and collects the console in dir/name.out. The copies must be kept in step by hand. We want one shared helper so every test runs schemes the same way.

In this file, run writes the scheme text to dir/name.toml with qmtest::write_file. It then builds a shell command that quotes QM_BINARY, the file, and --outdir dir/name, adds --quiet and any options, sends stdout and stderr to dir/name.out, and takes stdin from /dev/null. It returns the exit status, or -1 if the program did not exit. Another test's run has the same body, only without options. A third test's run_scheme repeats it as well and checks the status with EXPECT_TRUE. I move this body into the shared qmtest helpers as run_scheme_in, next to run_program, with options defaulting to "". I keep it separate from run_program because the scheme-specific file layout belongs in one place.

Each local run now just forwards to run_scheme_in. I keep the local run wrappers so their callers do not change. In run_scheme, EXPECT_EQ(..., 0) still prints the .out file when it fails. With the default empty options, the command gets one extra space after --quiet, and the shell ignores it. The existing tests that use these wrappers should pass unchanged, which confirms the command and the exit-status handling are the same as before.